Steppers and level indicators each keep their own copy of a numeric range: min and max fields, setters that clamp the current value, range-based accessibility attributes, and on the control side, forwarding of the min and max accessors. The two copies can drift apart, and any new ranged control would need a third. Steppers and level indicators should share one definition of "a number held in a range". Clamping, min/max accessors, copying, and accessibility (value, minimum, maximum, settable value, increment/decrement) should behave identically for both. The stepper's current defaults and wrapping behaviour must not change.

Today StepperCell derives from ActionCell and stores min (default 0) and max (default 59) in its Fields, alongside increment, wraps and autorepeat. Its setDoubleValue clamps with std::clamp against min and the larger of min and max. setMinValue and setMaxValue store the bound and then re-clamp the current value, and setIntegerValue forwards to setDoubleValue. LevelIndicatorCell repeats the same clamping and setters almost word for word with its own fields. The accessibility code has a small namespace of free helpers used by both cells: attribute names, a role/value/min/max lookup, redisplay-and-send, and a clamped set. Each cell then wires those helpers up through six overrides of its own. Stepper and LevelIndicator also each forward minValue and maxValue to their cells.

I will move all of this into one base pair, RangedValueCell and RangedValueControl. The cell base takes its initial bounds in the constructor: the stepper passes 0 and 59, and the level indicator passes 0 and 5. The base owns clamping, the min and max setters, copying of the range, and the accessibility attributes and actions. The one thing that differs between the two cells is the role, so it becomes a protected virtual, accessibilityRangedRole, and the stepper returns the incrementor role. I prefer this to keeping the free helpers and adding a third caller. The helpers already show that the only per-cell input is the role plus the min and max values, and a virtual base removes the six duplicated overrides in every cell.

Increment and decrement need a per-cell notion of a step, so step(bool up) becomes a virtual on the base. StepperCell's step keeps its rules: go past max and it lands on min when wrapping or stays at max otherwise, with the mirror case below min. It now reads the bounds through minValue() and maxValue(). The level indicator gets a step of plus or minus one, and its arrow-key handling calls that step instead of adjusting the value inline, so the keyboard and accessibility paths agree. StepperCell keeps setStringValue, which trims and parses the string and then goes through the clamping setDoubleValue. Its copyTo now chains to the base so the range is copied, and it still resets pressed.

Stepper loses its isFlipped override. I need to confirm RangedValueControl reports itself as flipped, or the stepper's drawing and hit-testing would flip. Class registration for both cells and both controls has to name the new parents. Stepper's constructor has to pass its cell through RangedValueControl.

Tests should pin down the following. A fresh stepper holds 0 and has a range of 0 to 59. Setting a value outside the range clamps it. Narrowing the range re-clamps the current value. When max is below min, values clamp to min. Stepping wraps or clamps according to valueWraps. A copy carries both the range and the stepper fields. For accessibility, the stepper should report the incrementor role, its value, and its min and max; the value should be settable only when the cell is enabled; and increment and decrement should step the value and send the action. The level indicator's arrow keys should stay within 0 to 5.